The D-Bus dispatcher automation class still names its data members with a trailing underscore (Connection_, Connected_, Advised_, Handler_, LastError_), unlike the plain PascalCase member names used elsewhere in the project. The mix makes the platform code read inconsistently and keeps a second naming habit alive for new code to copy. The members should follow the common convention, and the D-Bus window class and the test automation server should be aligned the same way. Nothing observable may change: the public methods, their names, the bus traffic and the event delivery must behave exactly as before.

The automation class keeps five private members: the QDBusConnection it talks over, a flag for whether it is linked, a flag for whether the event signal is subscribed, the stored event handler and the text of the last error. Many of its methods read or write them under their underscored names. Connect, BeginConnect and Linked set the link flag. Fail stores the error text. Advise and Unadvise manage the subscription and the handler. Call and Send refuse to run when not linked. The header's inline accessors IsConnected, LastError and IsAdvised return those same members. So the rename touches many functions in the file and those three accessors in the header, but no logic.

The plain rule is to drop the underscore, and for most members that works. Connection, Connected, Advised and Handler don't clash with anything the class declares. The constructor parameter is the lower-case connection, and the local copy in OnInvoke is the lower-case handler, so both stay distinct. I still want the compiler to confirm that the member called Connection doesn't hide or get hidden by anything in QObject's scope; I expect it doesn't. The error text is the exception. The class already has a public LastError() accessor, and a member with that name would collide with it. So I'm naming the member LastErrorText rather than renaming the accessor, which callers use and which the header comments point to.

The D-Bus window class has the same two kinds of collision, so I'm handling it in the same pass. Its class name member can't become ClassName because of the ClassName() accessor, so it becomes WindowClassName. Inside the nested receiver, the stored bus name can't become BusName, because TDBusWindow has a static BusName function that Register calls. That becomes RegisteredName. Handler, ConnectionName, Depth and Receiver can simply lose the underscore. The test automation server (Events, Fleet, Group, Car, Plans) gets the same treatment so that the test code matches too.

The places I need to be careful are where a member and a nearby identifier now differ only in case or one letter. In Advise the guard tests Advised and then assigns Advised from Connection.connect, and the handler is cleared on failure. In Unadvise the disconnect is guarded by Advised, and both the flag and the handler are reset afterwards. In OnInvoke the handler still has to be copied into a local before it is called, because event 203 can end the link from inside the handler. If it isn't copied, Unadvise would reset the handler while it is running. The order of operations in all of these stays as it is. The continuation lines of the connect and disconnect calls in Advise and Unadvise shift by one column relative to the call, so I should rerun the formatter on this file.

Nothing outside the classes should be affected, because every renamed member is private. The only public faces are IsConnected, LastError, IsAdvised and ClassName, and their names stay the same. A project-wide search for the old underscored names is still worth doing, to make sure no friend, test or helper reaches into these members directly.

No new test is needed, since behaviour doesn't change. The check is that everything builds and the existing tests still pass. Those should pin down that Connect and BeginConnect report the link, that calls made while not linked fail with the "not linked to the dispatcher" text through LastError, that Advise delivers Invoke events and Unadvise stops them, and that a handler which disconnects during an event does not crash. For the window class, registering, receiving CopyData and unregistering should still work under the renamed members.